The tests for the main window and the About box check texts, positions, sizes, link styling and images, but never check fonts. A control could end up with the wrong family, size, weight or underline and the suite would still pass. The tests should compare each listed control's font in both windows against a recorded reference, so font regressions are caught like layout ones.

The test file already reads golden data through goldenRows and looks up controls with child. It also has isLinkStyled, which checks one label's link look. Nothing compares fonts, though, so a wrong family, point size, bold or underline on any control goes unnoticed. I'll add a fonts.tsv golden table. Each row gives a window name, a control's object name, and then family, pointSizeF, bold and underline as strings. A helper walks the rows for one window, builds the same four strings from the live QFont, and collects the names of controls that don't match. Returning a space-joined QString and comparing it to an empty QString makes a failure name the offending controls, which a plain boolean QVERIFY would not.

The numbers are formatted with QString::number, so bold and underline come out as "0" or "1" and the point size in QString::number's default form. The fonts.tsv rows have to be written the same way. If a row names a control that doesn't exist, child probably fails on its own. In the About test the check sits inside the loop next to the existing per-opening checks, so the fonts are verified after every opening, not only the first.